An MRAID companion card has two gaps. First, a creative whose markup leaves out the mraid tag but loads "mraid.js" from its own script gets no bridge, so the page never hears ready. Second, the card cannot tell whether a navigation came from a person's tap or from the page's script, so a creative can open outside links or apps with no gesture at all. The bridge script should answer such loads, and outside opens without a gesture should ask the user first.

Today WebViewSettings holds the user agent, fitPageToWidth and media flags. allowNavigation gets the request and the NavigationKind but nothing about how the navigation started. HeadlessWebView::navigate runs every page navigation the same way. I'll add a name-to-text map, scriptsByName, keyed by lower-case file name. Any script the page's own code requests whose last path segment matches the name, ignoring query, fragment and case, runs that text instead. Keying by file name, not by full address, is what fits a creative that points at "mraid.js" on some server I can't predict. The GTK view applies the map at each load through a script scheme. The headless view only stores it, and the header comment has to say so.

For the gesture, I'll add a protected gestureNavigation_ on the base class and navigationFromUserGesture(), which reads it while allowNavigation runs. Outside that call it means nothing. The GTK view fills it from the engine's policy action. In the headless view, navigateByGesture sets it only for the delegate's call and then resets it. Tests should cover a non-gesture "open" and a non-gesture "launch_app": each one raises "Open Link", and only the user's OK opens the link. Existing command tests should default to a gesture.